While applications are being inventoried, every update of the installed-application list makes screens treat the list as new and rebuild what they show from scratch, even when entries were only appended at the end. With many applications this is slow and resets what the user sees. Screens need to be able to tell when the list has only grown, so they can take just the new entries. Recording each inventory problem once also searches the whole issue list every time and should stay cheap as issues pile up.

Right now the model keeps `applications_` as a plain `std::vector<FileRecord>` and hands it out through `applications()`. A screen has no way of knowing whether the vector it sees now starts with the same records it already took, or whether it was sorted, cleared or replaced since. So the only correct thing it can do is rebuild everything. I want the list wrapped in a small type, `ApplicationList`, that owns the records and a generation counter. Appending leaves the generation alone, and any other change bumps it. The model then exposes `applicationsGeneration()`. A screen that sees the same generation can safely take only the records past the count it already holds. I prefer this to handing out a size or a dirty flag, because a size alone can't tell growth apart from a replacement that happens to be longer. `applications()` keeps its signature by returning `records()`, so current callers keep compiling.

For the issues, `applicationIssues_` is deduplicated by searching it linearly. I'm adding `applicationIssueTexts_`, an unordered_set that uses the existing `TextHash` with `std::equal_to<>` so lookups can be heterogeneous, and keeping it in step with the vector. The set has to be cleared every time the vector is. Every place that writes `applications_` needs to go through the new type's operations, and that still needs checking. Tests should pin down that appends keep the generation, that replacing, clearing or reordering changes it, and that a repeated issue text is stored only once, including after a reset.